The HF test page has two buttons whose visible text is just "Start": one starts the HF test and one starts link control. To a screen reader they sound the same, because nothing says which group each belongs to. Each button should be announced with the name of its group, so that users of assistive technology can tell them apart.

Right now BtnStartHF_Test is created with the bare text "Start" and an object name, and nothing more. BtnStartLinkControl is built the same way. They sit in different group boxes: the HF test one is meant for GroupBox_HF_Test, and the link control one is parented to its group. Qt takes the accessible name from the button text, so both come out as "Start". The group titles are what tell them apart, but assistive tools don't put that context together for a push button. I could hard-code an accessible name string on each button. Tying the name to the parent group is better, because it keeps a single source of truth and stays correct if a group is renamed. The helper in widgets/accessiblenames.h for that is nameAfterGroup, so I'll include that header in both files and call it on each button.

One edge case needs checking. The HF test button is created without a parent, so it only gets its group once the layout takes it. I need to look at whether nameAfterGroup reads the group title straight away or later. If it reads it straight away it will find no parent, and I'll have to move the call until after the button is placed in the layout. The link control button is given its group when it is created, so it isn't affected. A test should build both pages and check that the two buttons have different accessible names, each containing its group's title.